When a supplemental element file carries several sets for one object, predictions over a period use only the single set nearest the middle of that period. Ends of long periods end up computed from stale elements. Searches should use every set, each over the part of the period nearest its epoch. Lists should still show each object once.

Today, whenever a.tleFile is non-empty, main calls KeepNearestEpoch on sats. In list mode the reference is NowDayNumber(). Otherwise it is the midpoint of inputs.start and inputs.stop. So a prediction search spanning days or weeks keeps one element set and propagates it far from its epoch. That throws away the better sets the supplemental file provides for the early and late parts of the period.

I plan to call KeepNearestEpoch only when a.list is set, using NowDayNumber() as now. For searches, every set stays in sats. That means the search code has to give each set the part of the period nearest its epoch rather than treating the sets as separate objects. That logic lives elsewhere and still needs a look, both for the switchover times and so that passes near a boundary are not reported twice or dropped. A test should check that a list still gives one line per object. It should also check that a search over a period spanning two epochs uses each set on its own side of the boundary.